Running the evaluator on a second thread with a big stack adds 0.4 to 1.3 ms to start-up on a virtual machine. Evaluation should instead run on the main thread, on a large stack of its own. Deep-recursion stops and machine-stack-overflow reports (runtime error 19) must keep working on that stack.

Today `install_fault_handlers` takes no arguments and asks `pthread_getattr_np` for the calling thread's stack base and guard size. From those it sets the `overflow_low`/`overflow_high` window just below the stack. A fault inside that window is reported as an overflow. `set_machine_stack` reads the thread's stack in the same way to place `stack_floor`. Once `main` moves onto a stack it mapped itself, those pthread queries describe the original main stack, not the one in use. Overflows would then show as plain access violations, and the interpreter's limit would be wrong.

I am giving both functions an optional lowest address and size or guard, and keeping the self-query as the fallback when no address is passed. For the fault handler, the parameters default to `nullptr` and 0, so existing callers keep their behaviour. I also apply the window only when a low address is known. One edge case: the guard comes from the caller, and with a zero guard only `OVERFLOW_MARGIN` is covered. Tests should switch onto a reserved small stack, recurse, and expect exit 19. A second test should check that deep interpreter recursion on a reserved 2 MiB stack still stops with `internal stack-overflow`.